The flat button's layout, toggle mode and toggle value are all plain integers. Callers have to know that 0 means caption only, 1 means picture above and anything else means picture left, and that a mode of 1 with a value of 1 means "down". These magic numbers are easy to misuse and hard to read at call sites. Each of the three settings should instead take only its meaningful choices, as named values the compiler checks.

Today `类型`, `模式` and `模值` each store an int. `placement()` treats 0 as caption only, 1 as picture above and every other value as picture left. `isToggledDown()` needs a non-zero mode and a value of exactly 1. `flipToggle()` sets the value to 0 if it was 1, and to 1 otherwise. So a stray 2 or -1 is silently read as something, and no reader can tell from `set模式(1)` what it does. I'll give each property its own scoped enum nested in FlatButton: Layout with CaptionOnly, PictureAbove and PictureLeft; Mode with Push and Toggle; Position with Up and Down. Separate enums keep a layout from being passed where a position is wanted. A plain bool would fit mode and position, but named values read better at call sites. Scoped enums also stop implicit conversion from int, so every old call site fails to compile until it is fixed.

The behaviour must not change. A click still flips the position on a push button too; only a toggle shows it, and the header comment should say so. The setters still call `restingLook()`. InputPanel's page buttons and the FlatButton tests need updating to the named values, and any other callers probably need a check as well. The tests should keep pinning the same outcomes: where the picture goes for each layout, the sunken look when toggled down, and a plain button flipping its value while keeping the raised look.